The scenario fuzz target checks too little of what the reader promises. A refused scenario's message may still carry raw input bytes that land on a terminal unescaped. A scenario that is accepted may also end beyond the simulator's cap on scenario length. The fuzzer should enforce both promises, so that any regression in the reader shows up as a fuzz failure.

Today the fuzz target feeds arbitrary text to nimbrel_sim::parseScenario. On a refusal it only checks that the error starts with "line ". On acceptance it checks that endMs is finite and non-negative, and that each event is finite, ordered and no later than the end. The reader now quotes offending input through an escaping helper; quoteScenarioText is used elsewhere for unknown keys. It also caps a scenario's length at kMaxScenarioSeconds. Nothing in the fuzzer holds the reader to either promise.

I'll walk every char of the refusal and require it to be in the printable ASCII range, 0x20 up to but not including 0x7F. On failure the message shows the byte as unsigned hex. That also rules out newlines and tabs, which suits a one-line message. On acceptance I'll extend the end check to endMs <= kMaxScenarioSeconds * 1000.0, so the bound is the inclusive one the cap implies. I'll update the header comment so the stated contract matches these checks. If the reader ever emits UTF-8 in messages, this check would fire, and that is intended: bytes must be escaped.